Reading the soil section checks each value against fixed limits, but it never learns which unit option the deck is written in. Metric or mixed-unit decks are then judged by the wrong yardsticks. Soil reading and its value checks should judge values in the deck's own units.

Today `soil_layers_from_deck` takes the body, the sink, the layer count, the SPT count and a depth, but no unit option. The domain checks behind it, such as `soil_value_stop`, can only hold one set of limits. A value that is plausible in kN and metres can look wrong in kips and inches, or the reverse. The fix that fits is to pass the `UnitsOption` the caller already has down through `soil_layers_from_deck` into the value checks. Converting values before checking would also work, but it would hide which units the message talks about.

Every caller has to pass the option. In this round-trip test the saved file is probably in kips and inches, so it passes `UnitsOption::kips_inches`. Other tests pass the option their text is written in. Metric fixtures whose tip value no longer fits metric limits need adjusting. Tests should pin that the same number is accepted or refused according to the units given.